When stock arrives and is assigned to open customer orders, order lines in state 11 are treated as still waiting for stock even when another document, such as a delivery note, has already carried them. Those lines were delivered, not covered. They should keep their state and take no stock. As it is, they soak up available quantity that should go to orders that are still waiting.

ASSEGNA_ARRIVI_ORDINI_CLIENTI first works out the free quantity, d, as the stock minus what CALCOLA_QTA_GIA_ASSEGNATA reports as already assigned. It then walks the customer order lines of the article with STATO IN (0, 11), ordered by document date, number, document and line, and hands out d in that order. State 11 covers two different cases. One is a line that earlier stock covered. The other is a line that another document carried, that is, a movement of the same article whose COD_DOCUMENTO_PROV points back to the order. The second case gets stock it has no claim to, and the lines after it lose out.

Both cases share the same state value, so I can't tell them apart by state. I tell them apart in the query: a state-11 line is kept only when there is NOT EXISTS a movement PORTATA with the same COD_ARTICOLO, whose COD_DOCUMENTO_PROV equals this line's COD_DOCUMENTO and whose own COD_DOCUMENTO differs. The difference check stops a line from matching itself. The match is on the article, not the exact line, so an order holding the article on two lines is treated as carried for both. That fits the per-article way this routine works. State 0 lines stay as they are.

I still need to check that CALCOLA_QTA_GIA_ASSEGNATA leaves carried lines out too. If it doesn't, d would still be reduced by them. A test should set up an order with two lines, carry one of them on a delivery note, run the assignment, and check three things: the carried line keeps state 11, it holds no quantity, and the stock goes to the next waiting order.